Error diffusion fails on saturated colours when they sit at a face of the RGB cube, such as a dark blue with no red or green. The diffused error that would push such a colour toward a better mix points outside the 0–255 range, and today it is simply clipped away. The pixel then stays on its single nearest palette entry however far that entry is, and flat saturated areas come out as one wrong colour with no dithering. Diffusion should let these colours mix toward the true colour as it does elsewhere in the cube, without assigning the entry a pixel is barred from.

In `diffuse`, each opaque pixel adds its carried error to its own channels. The error is clamped to plus or minus `most`, and the sum is then clamped again into 0..255. When the summed value differs from the pixel's colour, `finder.find` looks up the nearest entry. A guard follows: if the new entry's distance from the true colour `far` exceeds `kFarSquared`, also exceeds `kFarTimes` times the exact match's distance, and `far / 4` exceeds the gap for the exact match's entry, the pixel keeps `found.index`. The error passed on is then `v - q`, damped.

The fault is the clamp on `v`. Take a colour on a face, say red and green at 0 and blue low. Its error against the nearest entry points further out, below zero on red and green. Clamping returns exactly `p`, so the "changed" test fails, no lookup happens, and the pixel keeps the same entry forever. Because `v` is clamped before the error is taken, the error that flows on also never builds toward anything that could tip a neighbour. The colour just sits on a distant entry.

I want to keep the unclamped `v`: each channel is the pixel's value plus at most `most`, so it lands somewhere in roughly -255..510 and the int32 arithmetic is fine. `NearestEntry` works on cells that cover only the cube, so I can't pass it out-of-range points. Clamping before the lookup is the very thing I'm fixing. Extending the finder's cells beyond the cube would be a much larger change for a case few pixels hit. So when any channel falls outside the cube, I scan every entry the pixel may take and pick the nearest to the true point, with ties going to the lowest index so results stay deterministic. Inside the cube, the finder path is unchanged apart from the explicit clamp, which is now a no-op there.

`diffuse` needs the excluded entry, because the finder presumably already skips it and the brute-force scan must skip it too. I'll add an `excluded` int parameter, with -1 meaning none, and build the list of allowed indices once per call. It covers at most 256 entries, matching the `uint8_t` index. Every caller of `diffuse` has to pass the new argument, and those call sites still need a look. If the list is empty, I fall back to the finder path rather than returning a bogus index.

The far-colour guard now applies to any index change, out-of-cube ones included, so a wild error still can't snap a pixel to a distant entry. I'm moving it out of the finder branch to make that happen. The error for the next pixel is computed from the unclamped `v`. That is what lets the mix converge, and it is still bounded through `damped`.

Tests should cover a flat field of a dark saturated blue whose nearest entry is far off. The output should now mix several entries, and its average colour should sit closer to the source than before. An excluded entry must never appear in the output, even when it is nearest to an out-of-cube point. Mid-cube images should dither exactly as before. Ties outside the cube should go to the lower index.